The GUI controls each carry their own copy of the same code: the font line height (the "W" height at the text scale, falling back to 10) and the end of device-object setup. Label and edit box also duplicate the auto-width sizing. Behaviour should stay the same, but each rule should live in one place so fixes cannot drift apart.

Today GuiTextList::LineHeight, GuiLabel and GuiEditBox each compute the "W" height times textScale_ and fall back to 10 when the result is not positive. GuiControl::InitDeviceObjects, GuiLabel, GuiEditBox, GuiMenuButton and GuiImageButton each end the same way: CreateVertexBuffer (return E_FAIL on failure), set geometryDirty_ and contentDirty_, then return children_.InitDeviceObjects. Label and edit box size themselves the same way, except that the edit box adds the width of a "|" for the caret. I am moving the height into a protected GuiControl::FontLineHeight and the ending into FinishDeviceObjects, which the base InitDeviceObjects itself calls. The auto-width sizing becomes a GuiLabel::FitAutoWidth that takes an optional trailer string. I am not making one virtual InitDeviceObjects with hooks, because each subclass does different work before that shared tail.

GuiTextList only reuses the height helper. Its InitDeviceObjects calls the children first and then fits itself to its parts, so its order differs. I am pulling that fitting into FitToParts. GuiLabel used to set height_ to 10 and then overwrite it, which gives the same result as the new helper. Tests should pin three things. The height falls back to 10 for a font with no height. The edit box width still includes the caret, and the clamp still gives (maxWidth − caret)/per characters. InitDeviceObjects still returns E_FAIL when the buffer cannot be made.